The views' sizes and font sizes are scattered as bare numbers. The Exit button's 9.75-point caption in View::createControls and the control sizes in both forms' creation tables are examples. Nobody can tell what unit a number is in or which numbers have to stay equal, so each fixed number should be named once, with its unit, and shared.

Right now View::createControls builds Command2 with form.addButton(texts::Exit, 9.75). Nothing says that 9.75 is points, or that it is the only caption size the views set for a button. The two forms' createdControls tables repeat the same widths and heights in twips: 1815, 300, 495, 1575 by 810, 735 by 1095, 735 by 975, 975 square and 3135 by 495. A single edit could easily miss one copy.

I'm putting these into one views constants header. Each name carries a unit comment, and the button font becomes ButtonFontPoints. I prefer named inline constexpr values over a helper that builds the controls, because the per-form positions really do differ and should stay literal. Of the created controls, only the shared sizes get names. The values must not change: 9.75 stays 9.75, so the button should render exactly as before. A test should check that Command2's font is still 9.75 points and that each created control keeps its old width and height in both forms. The layout insets I'm adding to the header probably still need their own users updated.